Running a long sequence of register reads and writes is slow against a remote board server: every read is its own round trip. Callers should be able to hand over a whole list through Vanlpt_Run_Transactions, get the values read, and learn which entry failed first.

The backend interface has only single-cycle Write and Read, plus Begin_Batch and Flush. Inside a batch a backend may hold writes back, but Read flushes first. So a read-heavy sequence still costs one exchange per read, and for the remote backend that means a network round trip each time. I am adding a virtual Run to the interface that takes a list of Vanlpt_Transaction entries. It reports through *done how many succeeded and through *error why the next one failed. This needs vanlpt.h included for the transaction type. Run is virtual but not pure. Its default runs the cycles one by one, so local ports keep working without new code, and RemoteBackend overrides it to send the list as chunked requests.

Edge cases: count of zero, and a failure partway through. In that case *done must point at the failed entry so the library can name it in the error. A batch that is still holding failed writes must not have its later reads trusted. A test should use the server request counter to check that a mixed list costs a single request rather than one per read. It should also check that a failure at step K reports K−1 done, with the right read or write text in the error.